Many test files each install their own copy of the same message handler in initTestCase, one that silences Qt's QCssParser style-sheet warnings and prints every other warning or worse to stderr. The copies are easy to let drift apart. The tests should share one helper so that the behaviour stays uniform, and a test should still be able to silence an extra warning it expects.

In the analyser dialog test, initTestCase installs a lambda with qInstallMessageHandler. The lambda drops QtWarningMsg texts that start with "QCssParser" and writes anything at warning level or above to stderr with fprintf. The bridge, main view, slave views, feedback, copyview, auto mixer and DCA tests hold near-identical copies. Copyview differs only in that it also drops warnings containing "propagateSizeHints". A shared census helper header already exists, and the slave select view test defines its own form wrapper and nameAt rather than drawing them from it. That header is the natural home for FormCensus::quietSheetWarnings. It should take an optional list of extra fragments so copyview can pass {"propagateSizeHints"} and the other tests can call it with no arguments.

This test then includes formcensus.h and calls the helper. Each copy has to be replaced so the behaviour is the same everywhere. The helper must keep the exact filter: QCssParser warnings match by prefix, extra fragments match anywhere in the text, and debug messages stay quiet. A test should check that a real warning still reaches stderr and that a QCssParser warning does not.